Every syndrome module's SyndromeModule definition spells out all twenty-odd fields by hand. Most are nullptr, and Direct-style modules repeat the style tag every time. That makes it hard to see which callbacks a module really supplies, and it invites mistakes when fields are added. Module tables should state only what differs and should be checked at compile time to be constant-initialized.

Right now NeutropenicFeverModule is a designated-initializer aggregate. It lists syndromeId, name, style = ModuleStyle::Direct, mitigatingFactors, five real callbacks (empiricRegimen, doseSetup, duration, evaluationNotes, caveats), and then explicit nullptr for directedRegimen, routeClass, all seven acc* hooks, rabiesAdvice and tetanusAdvice. Osteomyelitis and EndocarditisProphylaxis have the same boilerplate, differing only in which slots are non-null. I'll switch each to a DirectModule(id, name, mitigatingFactors, { ...hooks }) constructor. The style and the id/name/mitigatingFactors triple go into fixed arguments, and the braced part names only the hooks that are present, relying on default member initializers of nullptr for the rest. I prefer this to a macro or to simply dropping the nullptr lines from the aggregate, because it keeps Direct as the only style such modules can get, and every omitted field still reads as null. DirectModule has to be constexpr so the new constinit qualifier compiles. constinit turns any accidental dynamic initialization into a build error, which matters because these tables are probably read across translation units during startup.

The hook struct's member order must match the designated order used here (empiricRegimen, directedRegimen, doseSetup, duration, evaluationNotes, caveats, routeClass), or C++20 rejects the initializer. A test should compare each rewritten module field by field against its old values, especially that the style is Direct and that directedRegimen and routeClass stay null for neutropenic fever.